The dialplan editor's source still contains a private helper that splits text into lines, but nothing in the editor uses it any more. Dead code like this can quietly drift from how the editor really treats line endings. Remove it so the file holds only live code.

Today the anonymous namespace holds a `forEachLine` template. It walks a `QByteArrayView`, treating LF, CR LF or a lone CR as a line end, and calls the callback with a zero-based line number and the line's slice. After the loop it always emits a final slice, so text ending in a newline yields a trailing empty line. As far as I can tell, the code that relied on it has been reworked and no longer calls it. Because it is a template, the compiler does not warn by default that it is unused, so it would sit there unnoticed and could fall out of step with the editor's real line handling.

I could move it to a shared header rather than drop it. That only makes sense if other code needs this exact splitting rule, and that still needs a look. So I delete it and check the project for any remaining reference to `forEachLine`, especially in the other files that probably change with this one. Nothing should behave differently at runtime, so the existing tests should pass unchanged and a clean build is the main proof.